When the database sits in a folder that every account on the PC may write in, nothing tells the desk, so the risk of someone else's files reading or damaging the diary goes unnoticed. Opening should still go ahead, with a notice shown once the person has logged in. Separately, while Choose Database tries another database, code has no way to reach the one the person actually works in.

Right now setDB takes ownership of the connection, sets up the calendar and setup state, backs the database up, and turns a failed backup into a notice rather than a stop. I treat an open folder the same way. Right after the backup, I ask the database for `folderOpenToOthers()`. If that returns a non-empty folder, I add a notice (string 66051) that names the folder and asks whoever looks after the PC to close it. If it is empty, I add nothing. Refusing to open would lock the desk out over something only the PC's keeper can fix.

For the second need, exchangeDB hands ownership of the previous connection back to its caller, so a second owner is not possible. I keep a plain `m_inUse` pointer instead. setDB sets it, closeDB clears it, and exchangeDB leaves it alone. So during a trial it still points at the database set earlier, which the caller keeps open until the trial ends. The header comment has to state that promise. When setDB was never called, the accessor falls back to `m_db`.

Tests should check three things:
- databaseInUse follows setDB and stays put across exchangeDB while DB() changes.
- It is null after closeDB.
- The notice appears only when the folder is reported open.